Test setup starts the engine by calling StartEngine(30000, 0) directly, and that literal is copied into many test files. Changing how tests start an engine means editing every one of those call sites. We want a single shared place in the test support code that all the tests start engines through.

In this file two places start an engine with the same magic arguments: the Companies helper, which builds a fresh Engine on program.dos, and the cut-short-list test, which uses the program's own engine. The same StartEngine(30000, 0) call is repeated across the browse, print, counting, owner-notes and transaction tests and the list fixture. The 30000 probably matches the size other code passes when it constructs an Engine, but nothing keeps the two numbers in step. I'll add a test-support helper that takes an Engine by reference and have every site call it. I won't add a default argument to StartEngine itself, because that would change the production API to suit the tests.

WriteList only starts the engine when it is not already running, and that check stays. The transaction test builds its own engine with a larger budget, so it still needs to start correctly through the helper. Every file that uses the helper needs the new include. Existing tests should pass unchanged, and that shows the helper behaves the same as the old call.